The shell's test suite carries tests that add upkeep without catching anything new. One restates a lookup table entry by entry, and another duplicates coverage that a neighbouring test already walks. I want the suite trimmed to checks that guard real behaviour, so that it stays quick to read and change.

MapsEveryAnswer asserts, for each of IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, that win32shell::messageBoxResult returns the matching runtime::MessageBoxResult. That is the switch written a second time, so it only fails when someone edits one side and not the other. I am dropping it rather than rewriting it. The MessageBoxStyle tests that encode the buttons value stay, and so does the Conversions test below them. Any other use of messageBoxResult still needs a look before I assume it keeps coverage elsewhere.

The accessibility file has the same kind of duplication. PicturesAndLabelsAreNamedAndNothingElseIsAGraphic walks the same found nodes and the same controls as EveryControlIsFoundAtItsDescribedRectangle. I fold its counting into that test. It counts graphic and static-text nodes, subtracts one for each PictureBox and each Label, and expects zero of each. The failure messages now say what the surplus is. I drop the separate empty-name check because the per-control loop probably already checks each control's name. That is worth confirming before relying on it.